The test forwarder that stands in for the P2P proxy's local port relays only the first TCP connection made to it. Anything that connects afterwards is never accepted or relayed. The real proxy's local port serves many connections, each one a session with its own live video. Tests that open more than one session need the forwarder to relay every connection independently, each to its own device connection.

Today Run() polls the listening socket until the first connection arrives or m_stop is set. It then accepts that one client, opens a single connection to the device with qxwire::ConnectTcp, and pumps bytes between the two. Nothing accepts again, so a second client waits in the backlog with nothing serving it. A serial accept loop would not fix this, because the relay for the first connection blocks until that connection ends. Each accepted socket needs its own thread that makes its own device connection. So I'll split the pump into a Relay(int in) method. Run() becomes a loop that polls with the 50 ms timeout, keeps checking m_stop, and starts a relay thread for every accept that succeeds.

Only the accept thread touches the relay threads, which are kept in a vector. The destructor joins the accept thread first and only then joins the relays, so the vector is stable when it is read. That depends on each relay's own loop watching m_stop so that it returns, which I should confirm in the pump code. A test should open two local connections at once and check that both carry traffic independently.